The evaluate command takes a --settings file, but the corpus evaluation gets only the file path and has to read it itself. The classic detector values should be read from that file up front and passed in as plain values. This should match how the rest of the program reads detector settings.

Today runEvaluate stores the raw --settings path in options.settingsFile, so the evaluation code must know how to open an ini file and which keys to pull. A config reader, readClassicDetectorValues, now exists. It walks every DetectorSettings key in the "Config" section and returns only the keys that are present, as a QMap. So I read the file in the command and hand the evaluation options.classicOverrides. I only read when the path is non-empty, which keeps an absent flag meaning "no overrides" rather than an empty file lookup. The includes also move to the new app/cli, config, detection and detection/replay paths.

Something still needs a look. EvaluationOptions has to drop settingsFile and gain classicOverrides, and wherever the corpus evaluation consumed the path must now apply the map instead. A test should show two things. A settings file with a subset of keys overrides only those keys. Omitting --settings leaves the classic defaults untouched.